The test suites repeat the same small helpers. Several of them carry their own copies of "read a file's bytes", "write bytes to a file" and "list a folder's entries", and they fill a record list and the display through the same few steps each time. The copies have already started to drift: one folder listing includes system entries and another does not. Test class names also follow no single pattern. The documents test should rely on one shared set of file and record helpers and use a consistently named test class, with every check it makes kept as it is.

Right now the documents test defines its own readBytes and its own entries in an anonymous namespace. entries lists a folder with AllEntries, NoDotAndDotDot and Hidden, sorted by name. The Fixture also has a setRecords member. It sizes m.Contacts to the record count and calls SetContact once per row, using the row index as an int16_t. The constructor then sets CurIndex to 1 and calls ShowContact(1) and UpdateCounter(). lossySaveWritesAndWarns calls setRecords a second time with a changed first name. The save-fault, safe-save and file-menu tests each keep near-identical copies, under names like readAll, writeAll and entries.

The need is not a bug. It is the duplication and the drift it has already caused. The safe-save copy of entries adds QDir::System, and this one lacks it. A helper meant to prove "no stray file was left" should mean the same thing in every suite. I want one readBytes, one writeBytes and one folderEntries in a shared test header, and one way to turn a Recs table into a ContactList. Here that is a listOf function from a records header. The fixture then becomes m.Contacts = listOf(MemRecs), and the lossy test assigns listOf(recs) directly, so setRecords goes away.

For the display I plan to call a single ShowRecord(1) instead of setting CurIndex and then calling ShowContact and UpdateCounter. The tests still compare f.m.CurIndex with 1 and check the counter text "2 / 2". So ShowRecord has to set the current index as well as refresh the fields and the counter. I still need to confirm that in the form before relying on it, because otherwise saveFailureStopsTheCommand and the load-failure tests would fail for the wrong reason. I could keep a fixture-local wrapper instead, but the file-menu test needs the same sequence, so a form-level call is the better fit.

The folder-listing flags are the edge case that matters most. If the shared folderEntries includes System entries, the documents checks become slightly stricter: a leftover socket or device node would now show up. That is the right direction for a "nothing stray" check. Even so, the checks on the temporary folder in commandStates and saveFailureStopsTheCommand must still produce the same sorted list. readBytes still has to return an empty array when the file cannot be opened. The oldBytes.isEmpty() branch, which then falls through to checking for a directory or a missing file, depends on that. image() and writeBytes are still used by the fixture, so whichever header provides them after the contactimage.h include goes away needs a check.

The other changes run in parallel. The save-fault, file-menu and safe-save tests drop their local helpers and include the shared header. The file-menu test also picks up listOf, ShowRecord and a ButtonCode for the right mouse button. The test classes become tst_Documents, tst_SaveFaults, tst_FileMenu and tst_SafeSave. The name tst_Documents must match in QTEST_MAIN, and the moc include stays tst_documents.moc. The build probably has to put the new helper headers and any source behind them into each test target.

As for testing, the refactor should leave every existing data row and assertion unchanged: the command-state table, the save-failure rows, the lossy save, the load failures, the unnamed-document case, the typed name with no file, and the cancelled exit. If they all still pass, the shared helpers behave like the copies they replace. It would also be worth giving listOf a small direct check that names, addresses and phones land at the right indices, since every suite now depends on it.